The special members of PIPE_FIT_MODIFYNAME (default constructor, copy constructor, destructor, copy assignment) are defined in FittingObserver.cpp, which has nothing to do with that struct. They belong with the other pipe-fitting data types such as PIPE_FIT_COUNT_INFO. Move them there without changing how they behave.

FittingObserver.cpp opens with the out-of-line definitions for PIPE_FIT_MODIFYNAME. The default constructor sets strName1 and strName2 to L"", and the copy constructor, destructor and copy assignment are defaulted. After these comes ICallback::HandleNotify, which is the real content of this file. The struct probably sits in a header next to PIPE_FIT_COUNT_INFO, and PIPE_FIT_COUNT_INFO::operator== is defined in another source file. Keeping a type's members split across unrelated units makes them hard to find, and if both units ever hold copies, the linker reports duplicate definitions.

I am moving the four definitions exactly as they are, placed after PIPE_FIT_COUNT_INFO::operator== and before stConnector's constructor. I am not inlining them in the header, because they were probably kept out of line on purpose, since the class is exported. Nothing in this file depends on them, so the include stays. A build that links both files should produce no missing or duplicate symbols. A simple test should default-construct the struct, copy it, and check that both names are empty.